Two prompts in the command-line tool each read a line from the person at the terminal with their own copy of the same code. One is the "press Enter to go on" question between sheets or tiles of a cut. The other is the yes/no confirmation in the jog command. Both copies watch standard input while the event loop runs, keep up to 4 KiB, stop at a newline, carriage return or end of input, and let Ctrl-C interrupt. The duplication should go, so that both prompts share one way of reading a line and any fix to it reaches both. While at it, bring a few over-long lines in the shop code back within the usual width.

Right now personGoesOn and personSaysYes each build a QSocketNotifier on STDIN_FILENO and connect a lambda to it. The lambda reads up to 256 bytes at a time and appends them while the buffer is under 4096 bytes. It sets `ended` when the read returns zero or less, or when the buffer holds '\n' or '\r'. Each function then calls waitUntil on `ended` and treats a true result as an interruption. The two copies are the same, byte for byte. That is the whole problem: every future fix, such as changing the limit or how end of input is handled, would have to be made twice, and they could drift apart.

I'll move that body into one shared helper in the common code next to waitUntil. It takes a `bool* interrupted` and returns the raw typed bytes. I am deliberately not making it return an already trimmed and lowercased answer. The callers interpret the input differently. personGoesOn needs to tell an empty buffer (end of input, which means stop) apart from a line that trims to nothing (a bare Enter, which means go on). personSaysYes compares against "y" or "yes". Returning the untrimmed bytes keeps both rules exactly as they are now. The Ctrl-C result goes out through the pointer rather than being folded into an empty return. Otherwise personGoesOn could not tell an interrupt from end of input, and personSaysYes could no longer set ExitInterrupted rather than ExitOk. The header comment should state both facts: empty means end of input, and `*interrupted` means Ctrl-C came first.

In personGoesOn, the interrupt check and the "empty or q" check now collapse into one condition, since both set ExitInterrupted and return false. The tcflush before the prompt stays with the caller, because only this prompt wants to discard earlier typing. personSaysYes keeps its `*code` assignment and the yes test unchanged. Both files drop their QSocketNotifier include, and the shared file gains it.

On edge cases, nothing moves. The 4096 cap is checked before each append, so a single read can still push the buffer a little past 4096, as it can today. A line ending in '\r' still counts as ended. A read error, where n is below zero, ends the wait just like end of input. If waitUntil returns true because of an interrupt, whatever was typed so far is still returned, but both callers check `interrupted` first, so it is ignored.

The remaining edits in the shop file are formatting only. The ternary inside copiesOf's message, the Needs table, the bridges/bridge-every message, the `written` assignment in cutSheets and the "Sending" note are re-wrapped to fit the line width. Their text and behaviour do not change. I still need to check that no other command has its own copy of this notifier loop that should use the helper too.

A test should feed standard input through a pipe and pin down the behaviour. "yes\n" confirms. "n\n" and a closed input decline with ExitOk. For the go-on prompt, an Enter continues, while "q" and end of input stop with ExitInterrupted. If the harness can send SIGINT while a prompt waits, both prompts should report ExitInterrupted.